When a gym server start fails or never finishes, nothing records which steps ran, how long they took or where things went wrong. Each start should leave a timed record of its steps, on standard error and in the data folder's logs. The "PHP did not start" error should also say that PHP is running but does not accept connections.

The failure test walks through each failure case. For each one it checks the reported code and detail, that the last event equals the status, and that no PHP process stays alive. For `server_failed` the detail must match "PHP did not start on 127.0.0.1:port" exactly. I want the start task to log each step with the milliseconds since the start began, and to log a "failed: code: detail" line when it gives up. The lines go to stderr and, once the data folders exist, into a log file under storage/logs that each start rewrites. Lines written before the folder exists are held and copied in. I'll lengthen the `server_failed` detail to add "(it is running but does not accept connections)", so the regex must change with it.

The test should read the log from the harness's data folder with `read_whole_file`, which needs the util/file.h include. It should look for " ms: failed: " plus the code, not whole lines, because timings vary. The file is missing only when the failure comes before the folders are made. That means `runtime_missing`, or `prepare_failed` from `prepare_data_dirs`. A `prepare_failed` from the key step comes after the log is open, so the file exists and must hold the line. The test accepts both cases.